Every dialog that lists generals sets up its report list by hand: the small images before the names, full-row selection and a loop that inserts the columns. The same few lines are copied across the info dialogs and drift apart, one even using const char* titles. Setting up such a list should be one shared step, so new dialogs stay consistent.

Today CShiroInfoDlg::SetUpGeneralList and CBushouListDlg::OnInitDialog, for both the main list and the captives list, each declare a local anonymous struct of title and width. Each then sets SharedSmallImageList as the LVSIL_SMALL image list, sets LVS_EX_FULLROWSELECT and loops InsertColumn at GetColumnCount with LVCFMT_LEFT. CShiroListDlg::SetUpList has its own initializer_list of pairs, and the fleet lists insert columns at fixed indices. The column description belongs with the other dialog pieces, so I put a ListColumn struct and an InsertListColumns helper into dialog_parts.h. The general-list setup goes next to AddBushouRow in this header, because it is where the commentary-mark image that needs the small image list is handled.

ListColumn defaults to left alignment, and its default width is 60 pixels. The optional "行動" column then simply appends through InsertListColumns. That helper appends at the right, so calling it after PrepareBushouList keeps the order intact. CShiroListDlg keeps OR-ing into its existing extended style, so I leave its style handling alone. A test should check the column count, titles and widths for each list, and that the image list and full-row selection are set.